Structure files, like other stored records, are read with plain int conversion of their numeric fields. A value such as 1e10 or a fraction cannot be stored in an int, and reading it gives garbage or undefined results. A negative table size or span also passes through. Structure file tables are not checked for absurd sizes at all, so a damaged file can make readers allocate huge grids. Loading a structure file should refuse out-of-range, fractional and negative counts with a decoding error. It should still accept whole numbers written as doubles.

Right now the from_json overloads for StructureFile, its STable and its SCell read row, col, rowSpan, colSpan, rows, cols, imageWidth and imageHeight with j.at(...).get<int>(). For a double like 1e10 that is a float-to-int cast, which is undefined. A fraction is truncated without any error, and negatives are accepted as they are. The Table reader in the engine output already has a size guard, but STable has none, so a structure file can still ask for an enormous grid.

I want to read these fields the same way the Table, Cell and EngineOutput readers are going to read theirs. That means JSONIO::getInt with a lower bound: 0 for positions, counts and image dimensions, and 1 for spans, since a span of zero has no meaning. I'm not adding a local range check to each field, because keeping the rule in one helper means every reader rejects the same inputs. For the grid limit I'll call Table::checkSize from STable as well, so both table kinds share one guard. That guard also rejects negatives and computes the product as long long, so rows times cols cannot overflow. StructureFile.cpp then needs to include Table.hpp. The bbox and header fields stay optional and are read as they are now.

Edge cases: a whole-number double like 2.0 must still read. Values of 2^31 and above, INT_MIN, and very large doubles must throw an out_of_range that decode turns into a DecodingError. A test should decode a minimal valid structure file without error. It should then damage one field at a time through a JSON pointer, for example /tables/0/cols set to 1e10 or to 1<<30, and /tables/0/rows set to -1, and expect a DecodingError for each.